The setup wizard builds its progress, package and port texts from printf-style formats in several places, each with its own way of doing it. Most compute the needed length first, but the port list's "missing" mark writes into a buffer sized by a guess. If that format (or a translation of it) adds more than the guess allows, the entry comes out cut short and padded with null characters. I want every wizard text to be formatted the same way, in one place, so that texts of any length come out whole and the behaviour stays uniform.

In the progress flow there is a file-local template, `Format`, inside an anonymous namespace. It calls `std::snprintf` once with a null buffer to learn the length and returns an empty string if that length is not positive. Otherwise it allocates a string of exactly that size and formats into it, passing `size() + 1` so the terminator fits. `PhaseLine`, `FactsText`, `TimesLine` and the `RunBegins`, `HLN_OVERALL_PERCENT` and `HLN_RETRY` branches all go through it. The package-text code carries a near-identical copy whose comment says "one or two texts". The port list does not use either copy.

The need comes from that port list. `PortEntryText` reserves `strWhat.size() + 32` bytes, formats `WIZ_TEXT_MISSING_FORMAT` into them, and then resizes to whatever `snprintf` returns, clamped at zero. `snprintf` returns the length it would have written, not what fit. So when the format adds more than 31 characters of its own, the string is resized past the real text. The result is the truncated text followed by null characters. The two measuring copies do not have this problem, but keeping three formatters that differ in how they handle length is how a bug like this gets in.

I'll move the measuring version into a small shared header in the wizard directory and call it `FormatText`. Inside a translation unit's anonymous namespace, `Format` cannot be shared, and a broader name like that risks clashing with something else. I keep the same two-pass `snprintf` body, the same `nLength <= 0` to empty-string rule, and the same by-value parameter pack. That way every current caller gets exactly the output it got before. A `std::ostringstream` or `std::format` rewrite would mean rewriting every format string in the text tables, which is out of scope. Fixing only the port function's buffer size would leave three copies to drift apart again.

Some details stay the same as before. Arguments such as `Version(...).c_str()` and `Duration(...).c_str()` point into temporaries, and those live until the end of the full expression, so passing them through the shared template is as safe as before. `FormatSpeed` writes into the caller's local `szSpeed` and returns a pointer the template only reads. In `HLN_RETRY` the payload is still cast to `int` before it reaches the variadic call, which matters because a varargs call does not convert `int64_t` for a `%d`. A format that yields nothing still gives an empty string rather than failing. Every call site only changes the function name. The progress file gains the include next to `PortChoice.h`, and the port file can probably drop its manual buffer code entirely. Whether `<cstdio>` is still needed there needs a look.

Beyond the three callers, I should check whether any other wizard file has its own `snprintf`-into-a-string pattern and move it over as well. The header needs `<cstdio>` and `<string>` itself rather than relying on whoever includes it. Since it holds a template in a header, it must be inline-safe and live in `namespace wizard` so unqualified calls keep resolving.

Tests should pin down that existing lines are unchanged. The progress tests already expect strings such as "Overall progress: 100%" and "The upgrade is tried again (run 2)." and should keep passing as they are. For the formatter itself, I want a case where the result is much longer than the texts passed in, well beyond 32 extra characters. It should check that the result has exactly the expected length and contains no null characters. A port entry marked missing should compare equal to the name, two spaces and the fully formatted missing text.